The save RAM commands in zorvex-cli work by driving the Savegame Manager's window operations without a window. A fake file requester answers every dialog, and a run counts as successful only when no message appeared at all. That ties the command line to the manager's dialog flow and its progress-bar quirks. It also makes "success" mean "nothing was said" rather than "the data was fully moved". I want reading and writing save RAM from the command line to report success only when the file or the card was written in full, with clear, defined behaviour when the card has fewer slots than a full image.

Today each command builds a Session. It holds a FixedFileRequester that answers every requester with the given path, a CountingSink that forwards messages and counts them, and a SlotCounter. The SlotCounter translates the manager's two progress conventions: whole-image transfers set the position before each slot over 0..n-1, and selected-slot transfers set it after, over 0..n. All of this feeds a SavegameOperations. Success means the count stayed at zero. The manager's constructor is now changing to take a SaveRamImage and a cancel flag, and its whole-image path moves onto a shared save RAM move, so rebuilding the session around those would pile more imitation onto an adapter that was already awkward.

Instead I will have the commands call the shared move directly. Failures still go to MessageSink using the manager's own texts, and success means the file or card was written completely. Reading the whole save RAM still produces 131072 bytes, with slots beyond a smaller card zeroed. A slot range the card does not have is a failure and leaves the file untouched. Writing starts at startSlot, or slot 0 when none is given, and never touches slots the file does not cover. A whole 128 KiB image on a smaller card is written as far as the card goes, and any non-blank slots beyond it are reported. ScanCardSlots leaves this header, so <vector> is no longer needed here; its callers in the CLI still need a look.

Tests should pin down several things. A read from a small card yields 131072 bytes with zeros past the card. A slot range past the card returns false and leaves an existing file unchanged. Writing a full image to a small card succeeds when the extra slots are blank and reports them when they are not. Progress should report slots done out of slots moved, reaching the total once.